An ID3v2 tag can hold far more frames in total than any real tag, for example thousands of frames of many different unknown identifiers. A load should take apart only a bounded number of frames and keep the rest of the tag as bytes, in the same way it already does per identifier. Today, when the raw update saves such a tag, the frames made from the user's edits are appended at the end. There they fall past that bound, so after the save and reload the user's new values do not show. What the user sets must still show after the save, and the frames past the bound must still be written back.

RawUpdate::run visits the existing frames and updates or drops each one. It then appends new frames behind them: pictures, lyrics, user texts and links, identifiers. The next load takes apart only up to a bound. Besides MaxFramesPerId, the parser is getting a total MaxFramesPerTag, counted over the frames a save writes back. Any appended frame that lands past that total is kept only as remainder bytes. The user's edit would then vanish from view after saving. Separately, the raw-frame decision uses header().discardOnTagAlteration(). The loader's counting now treats only unknown frames with that flag as dropped, via goesWhenTagAltered(). Known frames that ask to go are written back because the user sees their value. So updateRawFrame should use the same predicate, or the counts at save and at load would disagree.

To fix placement, I note how many frames stayed after the visit, before anything is appended. If the final list is within the bound, nothing moves. Otherwise the total exceeds the bound by some excess. I rotate the new frames in front of the last excess of the staying frames, capped at the number that stayed, so the new ones land inside the bound. The displaced old frames end up behind and are written back unchanged, as the bound then reaches them. I use std::rotate rather than reordering everything, because it keeps the relative order of both groups. That matters, since the per-identifier bound depends on order. When the new frames alone pass the bound, the cap on staying frames keeps the arithmetic from going negative.

Tests should build a tag of more than MaxFramesPerTag unknown frames. They should pin two things. First, an edited field shows after save and reload. Second, the untouched frames come back byte for byte. An ID3v2.4 tag over the total bound should still be left alone, with the updated error text mentioning "of one kind or in all".